Each bomb glow or flash disc is drawn by clearing a 500 by 500 scratch bitmap, drawing a circle on it, and blending that whole square over the world. That is a lot of pixel work for one disc. I want the discs laid straight onto the world with the same resulting pixels, and the scratch bitmap dropped from the game's loaded assets.

Right now drawDisc works out where the scratch square sits on the world and returns early when it falls outside the clip rectangle. Otherwise it clears glowScratch to the see-through colour, calls circlefill at the centre, and draw_trans_sprite's the whole square, so most of the cost goes on transparent pixels. The pixel loops module already has discHalfWidths and a row blender. A direct translucent disc fill that walks only the covered rows, clipped to the target's clip rectangle, does the same job without any scratch bitmap. Because the scratch bitmap is then unused, I take it out of the game group slot table and loadGameBitmaps here. GLOW_SCRATCH_SIZE and the glowScratch member go from the header. tickBomb's openWorld area becomes a square sized from the largest drawn reach, not the scratch size. The lifecycle test stops checking glowScratch's height.

Edge cases: a disc partly outside the clip, a disc entirely off to one side, a disc in the mask colour, and a radius above MAX_DISC_RADIUS. A test should compare the result against circlefill plus draw_trans_sprite, pixel for pixel, at alphas 40 and 60.